When a button on the print form is clicked while a field has focus, that field's exit check runs first. If the check fails by throwing an exception rather than taking the focus back, the click still goes ahead. A failed exit check of either kind should stop the click, so actions never run on unvalidated input.

Right now executaGuardado clears the focus of the active widget. It then treats the click as aborted only if some widget holds the focus afterwards, which is the sign that a field's exit check put the focus back after warning the user. An exit handler that throws is caught by the guard (runGuarded reports that the handler did not complete). It probably leaves no widget focused, so focusWidget() comes back null and the click runs anyway. I can't read a return value here, because the handler is set off indirectly by clearFocus.

So I'll take the guard's failure count before clearFocus and compare it after. Any increase means a guarded handler failed, and that includes a silent abort. Then I throw SilentAbort, just as the focus-back case does. The existing focusWidget() check stays. A test should cover three cases: an exit handler that throws stops the button's routine, one that refocuses still stops it, and a clean exit lets the routine run.